There is no way today to take a set of merged, non-overlapping shapes and subtract regions from them. One use is cutting bridges for stencils. The result should be clean shapes with simple contours, oriented and gridded the same way as the merge output, so later steps can treat it like any other merge result.

The merge code already turns rings into shapes through the boolean-polygon layer (BpSet, BpShape, positiveRegions, appendShapes). It has no difference operation, though, so removing stencil bridge areas from the ink has nowhere to go. I'll add cutAway next to mergeNested. It gathers each shape's outer contour and its holes as the "ink" contours, and the cut contours as "away". Each side gets resolved into positive regions, and then kept -= removed. The cuts may come in either orientation, and I don't want to force callers to normalise them. So I take positiveRegions with the flag false and with it true, and union the two into each set. That is "each set by its own winding", instead of assuming the winding that mergeNonzero produces.

Edge cases: empty cuts should return the ink unchanged, and cuts that lie entirely outside the ink change nothing. A cut that splits a shape should give two shapes. Tests should check exactly these, plus that the output orientation and grid match mergeNonzero's. The header declaration goes beside lobesOf, and the stencil options probably still need wiring to call it.